The tests for the safe file layer only build and run on POSIX systems. They pull in POSIX headers, call getpid, check Unix permission bits, make symbolic links, pipes and devices, and pass Chinese file names as narrow strings, which Windows reads in the wrong code page. We want the same suite to build and pass on Windows: checks that have no meaning there should be skipped with a stated reason, and everything else should keep running. We also want a test that pins down how a missing folder path is created and synced one level at a time.

The test file includes sys/stat.h unconditionally and uses stat in WritesANewFileOnlyItsOwnerCanRead to check that the new file's mode is 0600. On Windows the header is the wrong one, and the folder's access list decides who can read the file, not mode bits. So I guard the include and that stat block with _WIN32. The rest of the test still runs there: the save succeeds, the bytes match, and only "new.bin" is left in the folder.

The link tests are a different case. SaveThroughALinkWritesItsTargetAndKeepsTheLink and LinkThatLeadsToItselfIsRefused call fs::create_symlink, which on Windows needs a privilege that normal accounts lack. If I compiled these out, the Windows run would be silent about them. A runtime skip that names the reason, PAYLOG_POSIX_ONLY("symbolic links"), reports each one as skipped, and it comes in through core/platform.h. FollowLinksTest is parameterised, and some of its cases make no links at all. I skip only when GetParam().links is non-empty, so the plain-file cases still run everywhere. The odd-kind block, meaning the OddKindCase suite through KindOfAFileOrOfNothing with its pipes, devices and loops, depends on POSIX throughout. I wrap the whole stretch in one #ifndef _WIN32 rather than adding a skip to every case.

TemporaryNameOfARealSaveNamesItsTargetAndThisProcess has two portability problems. The first is that dir() / "加班.EDB" builds the path from a narrow string, which Windows converts through the active code page, not UTF-8. That would mangle the name before the save ever sees it. Writing it as u8"加班.EDB" makes fs::path treat it as UTF-8. The expected parsed->target stays a plain literal, because the parsed name is probably a UTF-8 std::string; I should check that against parseTemporaryFileName. The second problem is ::getpid(), which I replace with platform::currentProcessId() so the comparison against parsed->writer works on both systems.

Separately, ensureDirectories has no test that shows its sync order, and that order matters for durability. A folder that was made but not synced into its parent can vanish in a power cut. I add a parameterised EnsureDirectoriesTest modelled on the existing FolderCase suite. It asks for local/share/paylog under the temp dir, records calls through a RecordingFileLayer, and compares them as describeCall strings.

The cases need to pin down the following. With all three folders missing, the calls are mkdir local, then fsync of ".", then mkdir local/share, fsync local, mkdir local/share/paylog, and fsync local/share, outermost first, each synced before the next goes in. With only the last folder missing, the calls are just that one mkdir and the sync of local/share. With everything already present, the only call is the fsync of local/share. That sync is still expected, probably so a folder left by a half-finished earlier run is made durable. A file sitting at local/share has to give EEXIST with no recorded calls at all. The existing field marks that case with a trailing "!", and the setup makes "local" first so the file has somewhere to go.

For every case the test also checks that the final folder exists exactly when the error is 0. The FolderResult detail goes in the failure message so a wrong errno is easy to read. The other test files need the same treatment, including the temp folder setup, endedProcess without fork, and u8 folder names, but that work is separate from this file.